A drum style chosen in the palette only changes how buttons are painted; the editor cannot yet apply that style to drum notes in the score. Library-level code needs the same on-first-use style loading, while the palette, drum chooser and drum-map heads keep drawing exactly as before.

Today the palette's PaintFace gets the chosen style through nv::dialogs::LoadedDrumStyle. That function returns nullptr for an index below zero or past the end of library.Drums(). Otherwise it loads the template from library.Folder() if the style is not yet Loaded, and returns nullptr when loading throws. The palette then falls back to the plain head, and so does the case where library_ is null. The program module now has to give the editor a way to apply drum styles to a score and to look up the head of the chosen style. Both need this same lookup, but it lives in the dialogs layer, and library code should not reach up into dialogs. Copying it there would let the two versions drift apart.

So I am moving LoadedDrumStyle into nv::library, with its behaviour unchanged. I drop its declaration from the dialogs header and switch every caller to the library version: this palette, DrumStyleFaces in the drum chooser, and LibraryDrumHeads. Each of those files includes the library header. Tests should pin down three things: an out-of-range DrumStyle still paints the plain head, a template that fails to load yields null without throwing, and a style is loaded only once.